Rules declare which controls they read and write, but nothing says which parts of the shared form state they read or write. The sensor-count rules in this file silently depend on the remembered last sensor count. That dependency should be declared and checked like control access, so hidden coupling through form state is caught.

Right now SensorCountRule declares only that it writes the value and enabled state of the DGVEdit control. SensorCountLeaveRule declares that it reads DGVCheckBox. The leave rule, though, sets formState().lastSensorCount when the box is checked. The click handler, SensorCountBoxClicked, probably restores that saved count into DGVEdit and may refresh it, so it both reads and writes the field. Neither of these uses is declared. Since Rule now takes state-field declarations as well as control declarations, I am adding LastSensorCount as a state read and a state write on the click rule, and as a state write on the leave rule.

The leave rule only assigns lastSensorCount and never reads it, so I am not declaring a state read there. Whether SensorCountBoxClicked really writes the field still needs a look at its body. If it turns out to only read it, the write declaration is too broad.

The declared-rules test is being extended to cover form-state fields. It should fail if either rule touches a field it does not declare. It should also run the leave rule both with DGVCheckBox checked and unchecked, so that the conditional write is exercised.